Several dialogs' OnInitDialog handlers each carry their own copy of the same try/catch that releases mouse capture when initialisation throws, and one file even has a private helper for it. I want one shared behaviour so every dialog does this the same way and new dialogs don't forget it.

Today parameter_dialog_class::OnInitDialog wraps base_initialisation and init_hook in a try block whose catch calls ReleaseCapture and rethrows. It does this because a capture left with the dialog's caller would swallow every later click. The same block is pasted into the polygon mesh, more shading, more rendering option and name dialogs, and the extruded dialogs' file has its own anonymous run_init_hook. I'll move it into a single template next to capture_saver, since that header already deals with capture. The template runs a callable, returns whatever the callable returns, and on any exception releases capture and rethrows.

Some callers return init_hook's BOOL and others return nothing, so the return type has to follow step(). Wrapping the whole body in a lambda keeps the early return working. For parameter_dialog_class, the BOOL from init_hook must still come back through the helper. The compat/input_focus.h include moves into the shared header, because that header now calls ReleaseCapture. A test should check both things. When the step throws, capture is released and the same exception comes out. When the step succeeds, its return value passes through unchanged.